The working folder holds the journals, the operation log and the local store with the server password. Older set-ups left these folders readable by other users on the machine. Opening the store should leave the working folder and its subfolders accessible to their owner only.

Today `Tdm::open` checks that the working folder exists, makes sure `temp` is there, and opens the local SQLite store. It never touches permissions. Until now, `prepareWorkDir` gave the folder read and execute rights for group and others. So every installation set up before this keeps that mode. Changing only the creation path would not reach those installations. Opening the store is the one point every terminal passes through, so I tighten permissions there. I set the working folder, `temp` and `qfx_log` to owner read, write and execute.

`qfx_log` may not exist yet, because it appears on the first log line. I check `QFileInfo::isDir` and skip it rather than create it. I also ignore a failed `setPermissions`, so a folder I cannot chmod does not stop the terminal. The other writers need the same rule. `prepareWorkDir` drops the group and other bits. The journal and log files become owner read and write when written. `journalPath` and `registralog` restrict their folders as well. A test should start from a workdir with mode 755 and check that after `open` the folder and `temp` are owner-only. It should also check that a missing `qfx_log` stays absent.